The GUI test fixtures for the list windows (bills, contractors, mileage, employees and others) each carry their own copy of the same code. That code opens a list from a main-window action and gathers its sorted row keys. Fix this duplication so that every fixture shares one behaviour and new list tests stay short.

Today RachunkiOkno's otworz triggers ActionPokazRachunki and takes the last entry of the MDI area's subWindowList. It then qobject_casts that entry's widget to TRachunkiForm. klucze walks the grid's rows, reads rach_id from gridModel, and sorts the result. The contractors and mileage fixtures repeat this nearly word for word, changing only the action name and the key field. The shared shell fixture header is gaining a main-window base with otworzListe<T>, which takes the window created last in CreationOrder, and I will add kluczeListy(grid, field) next to it. Because DokumentyOkna probably derives from that base, otworz and klucze here become one-line calls. They keep their names, so the test bodies stay as they are.

No behaviour changes. The old code took subWindowList's default order. The shared helper asks for CreationOrder explicitly, which is already subWindowList's default, so "last" still means the newest window as before. It still returns null when nothing opens or the cast fails. The existing bill-list tests should pass unchanged and keep pinning down the sorted key sets.